Dropping or pasting a large preset library freezes the editor. Today the whole text is parsed in one go on the main thread before any saving starts, and a dropped file is presumably read and checked in full beforehand as well. Only the saving is spread over ticks. Reading, UTF-8 checking and parsing should also proceed a slice per editor tick, so the UI stays responsive and shows progress. Small imports should still finish at once.

Today import_text calls PresetLibrary::parse on the whole text. It then checks product compatibility and that user presets are kept, and only after that queues a PendingImport holding the store and a ready LibraryImport. Saving is already sliced by continue_imports, but parsing a big library, and probably reading and validating a dropped file, all happen in one frame. I want PendingImport to carry the earlier stages too. It will hold the owned text, an optional files::FileReader still being read, an offset up to which the text has passed the UTF-8 check, an optional LibraryReader parsing in steps, and then the optional LibraryImport. The store becomes optional because it is only known once saving begins. A new advance_import runs each stage until the deadline and returns the status message when the job ends. queue_import pushes the job and runs its first slice if it is the only one.

The UTF-8 check has to cut at newlines so a piece never splits a character. LibraryReader keeps views into job.text, so that string must not move once the reader exists. It lives in the queued job, and its address has to stay put, which the deque or vector handling of `imports` still needs a look for. A file that turns out to hold a single preset goes through load_preset_text. Tests should pin down that a sliced parse gives the same library or error as the old parse, including the size and entry limits, and that a non-UTF-8 file reports "the file is not UTF-8 text".